When the program runs with no window, its dialogs print to standard error, but they drop the caption, and the output differs from what the Qt dialogs print when headless. The yes/no/cancel question also answers Cancel, and that can abort the operation the question belongs to. Headless output should be one consistent "caption: text" line everywhere, and every unanswered question should come back as No.

Today StandardErrorDialogs uses a private printLine helper. It ignores the caption argument, rewrites \r\n and \r into \n, and writes through qPrintable. QtDialogs keeps its own file-local toStandardError for headless runs, which writes "caption: text" in the local 8-bit encoding. So the same message looks different depending on which dialogs object is in use. The plan is for the default dialogs to become StandardErrorDialogs until a window program installs Qt's, so this difference would surface in every batch run. The clean fix is one shared, public writeToStandardError in the platform namespace, declared in the StandardErrorDialogs header. Both classes call it, and QtDialogs drops its copy along with the cstdio include it no longer needs. An empty caption still gives the bare text. I'm dropping the line-break rewriting, so Windows breaks in a text now go out unchanged.

askYesNoCancel currently returns Answer::Cancel. A caller may treat Cancel as "abort the whole thing", which is not "change nothing", so it should return No like the other questions do. The header comment has to stop listing Cancel among the answers. Tests should check that a null replacement now restores StandardErrorDialogs rather than QtDialogs, and ideally that askYesNoCancel returns No and that the caption prefix appears on standard error.